The weighing window and the vehicle control station each carry their own code for filling the plate, trailer, driver, party and product lists. The two copies have drifted apart. The station caps its lists and clears fields on a refill. The weighing window keeps the typed texts and reads its plates from either the station's records or the vehicle table. Any fix or speed-up has to be made twice. I want a single shared list-filling behaviour for both windows, with each window keeping its own rules, so the two cannot drift again.

Right now frmPeso declares its own Llena_Listas and the six Llena_Lista_* refills. It also has private static helpers: Leer_Columnas, Llenar_Lista, Llenar_Listas and Llena_Nombres_Codigos. It keeps a restaurando_ flag and Conservar_Textos, which save the code, name and CUIT texts of both tabs and write them back after a refill without proposing a default party. frmControl has a parallel set. Its leerColumnas reads through CDatos with a limit, and more rows than the limit leave the lists empty. Its llenar sorts, clears and refills one box. The logic is the same in both, but it is written twice, with small differences in the rules.

I'm moving all of this into a base class that both windows inherit alongside QWidget, with QWidget kept first for moc. The base holds the field pointers of each tab and a small rule set. frmControl passes a limit of 50 and asks that a refill leave the party, product and driver-name fields empty. A free helper would need every box passed on every call, and having one window call into the other would tie them together, so a mixin that owns the field list fits better. The one real difference is where plates come from. I'm expressing that as a virtual hook, Patentes_Controladas, overridden in frmPeso, so the base can choose between the Controlados and Vehiculos tables. Poner is virtual as well, so the station's change rules still fire when a text is written back.

In frmPeso, every use of the removed helpers has to move to the base. The constructor must hand over its rules and register the fields of both tabs. I also need to check that the old restaurando_ guard, which stops a default party from being proposed while texts are restored, is still honoured somewhere.

Tests should pin down several things. frmPeso keeps its plate, trailer, driver and party texts through a refill, and frmControl clears what its rules say to clear. A station list with more rows than its limit comes out empty, while one at or under the limit fills. Plates come from the station's records exactly when Patentes_Controladas is true. Sorted lists keep their Spanish ordering.